The store's JSON module still carries a second way of writing records: object-building serializers for sites, devices, device health, cameras and dates. They sit beside the text writers the store's files are actually written with. Keeping two writers for the same records invites drift: a field added to one and forgotten in the other, or a date written one way here and another way there. I want one write path, the text writers, and the old serializers gone from the module and its header. Reading stored files must not change.

Today the module builds a QJsonObject for each kind of record. siteToJson, deviceToJson and dateToJson are declared in the header. healthToJson and cameraToJson sit in the anonymous namespace and are reached only through deviceToJson, which nests the health object, the cameras array and the ignored-channel list. dateToJson turns an invalid QDateTime into a JSON null and a valid one into ISO text. The header also offers shared JSON text pieces for the file writers, such as a quoted, escaped string, so the files are probably written as text now and not through these objects.

The trouble is duplication. Each of these functions lists every field of its struct a second time, beside whatever the text writers list. Nothing in the compiler ties the two lists together. Once one of them stops being called, it goes stale quietly, and anyone who picks it up later gets output that no longer matches what the files hold.

Before deleting anything I need to search the whole project, tests included, for callers of siteToJson, deviceToJson and dateToJson. I expect none in production code, but I have not confirmed it. If a test builds fixture data through deviceToJson, it should build that data with the text writer instead, so the test checks the format the store really writes. The two helpers in the anonymous namespace can go with deviceToJson. Left behind, they would be unused internal functions and would draw warnings.

I could keep the object serializers and route the text writers through them, which would also leave one path. I would rather not. The text writers exist for a reason: they write the files directly, without building a document tree first. Putting the object layer back underneath them would undo that. Deleting the unused side is the smaller and clearer change.

The readers stay exactly as they are: siteFromJson, deviceFromJson, healthFromJson, cameraFromJson and dateFromJson, including dateFromJson's fallback to ISO text with milliseconds. The removal must not touch them. Includes such as QJsonArray are probably still needed, because deviceFromJson reads the cameras and ignored arrays. I will trim includes only where the compiler shows nothing depends on them. In the header, only the three removed declarations go. The from-JSON declarations and the comment about cameras not yet being synced stay.

A test should pin down the round trip the store depends on. Write a site and a device through the text writers, with these fields filled in:
- several cameras;
- an ignored-channel list;
- a device that is disabled, with a reason;
- health fields, including times that are set and times that are invalid.

Then parse the result and feed it to siteFromJson and deviceFromJson. Every field should come back. Invalid times should come back invalid, and the ISO times should come back equal to the ones written. That test replaces whatever guarantee the old serializers seemed to give, and it would catch a field that the text writer drops.